When the grid has focus, typing plain characters can fire mnemonics or accelerators on the surrounding form instead of going into the grid. Only Alt-key mnemonics should reach the form. Separately, changing the grid's colour leaves a visible floating footer showing stale colours until something else repaints it.

Today TBavStringGrid::WndProc handles CM_HINTSHOW and WM_ERASEBKGND itself and lets CM_DIALOGCHAR fall through, so the VCL dialog-character path can match an unmodified keystroke against a form caption's mnemonic and consume it. I want to check bit 29 of LParam, the context code that is set when Alt is held. If it is clear, I zero WParam and Result and return, so the form sees no character. If Alt is held I break and let normal processing run. I do this here rather than in the form because the grid owns the rule about which keys belong to it.

For CM_COLORCHANGED I let TBaseGrid::WndProc update the grid first. Then, if floatingFooter_ is visible, I invalidate it so it repaints with the new colour. That needs the BavFooter header. A test should show a plain letter stays in the grid, Alt+letter still fires the mnemonic, and a colour change repaints a visible footer.